The shipped-panel picture test draws every combination of tabs 0–2 and models 3 and 5, which is six pictures. Each picture is a full run of the host program, so the test is slow. One of these pictures is never compared. The test should draw only the pictures its comparisons actually use, and it should still check the same tab differences between a classic model and the TI.

The loop in MultiAndLibraryTabsDifferBetweenAClassicModelAndATI is nested, tab over {0, 1, 2} and model over {3, 5}. It calls Draw for each pair, checks that the result is 1124 by 567, and stores it in the map keyed by (tab, model). The comparisons then read pairs through `at`. For the multi tab they use (0,3) against (0,5), and for the library tab they use the classic and TI banks. The loop also draws (2,5), which no comparison reads. I take from the task that every Draw launches the host program, so a picture nobody uses is pure cost. I still need to confirm that no comparison further down reads (2,5) before I drop it. If one does, `pictures.at` will throw.

I'm replacing the nested loop with one loop over an explicit list of (tab, model) pairs, using structured bindings. That makes the drawn set match the compared set exactly and keeps the ASSERT message with tab and model. The explicit pairs need std::make_pair, so I'm adding the include for `<utility>`. This fits with a related speed-up in the panel-check test, which limits its view checks to models 3 and 5 through the new models option. The test should still confirm that each drawn picture has the right size and that the multi and library tabs differ by more than the threshold.